The platform layer's process-table helpers are no longer plain free functions behind their own header. This tool still calls them that way to find the WebKit child processes under a norvu process, so it won't build. It should keep summing those processes' CPU ticks as before.

Today `webkit_ticks` includes "platform/proc.h" and walks `norvu_lib::platform::proc::descendants(norvu)`. For each pid whose `comm` starts with "WebKit", it adds that pid's `cpu_ticks`. That namespace is going away. The /proc code now lives as member functions of `ProcFs` in `norvu_lib::platform::posix`, declared in "platform/posix/os_services.h". So the include and the call both have to change.

I'll construct a temporary `ProcFs()` at the call site and call `descendants` on it, the same way the minisign bench now uses a temporary `PosixSpawner()`. I'm not routing through a globally installed services object, because this tool only needs the /proc walk. It probably needs no `install_os_services` call, unlike the supervisor bench. The loop body, the "WebKit" prefix check and the pid casts stay as they are. One thing is worth noting: `ProcFs` now reads /proc files through `proc_file`, which wraps a size-limited `read_file` and gives an empty string when the read fails. A child that exits mid-walk should therefore just drop out rather than break anything. The check is that this builds and still reports a nonzero sum for the engine's WebKit children.